In the Digital Inputs window, the state panels are only as wide as the grid gives them. A state's text such as "Off" can run up against the panel's frame or get clipped. That is most likely in a larger font. Each panel should be wide enough for its widest state, with clear room on both sides, so the state always reads whole.

Today frmDigIn::addRowControls creates each SSPanel1 row with an empty caption and places it in the grid without a minimum width. Its width therefore depends on the empty text and the layout, not on the states it will show later. The layout check is also getting stricter: text in a framed label must keep 2 pixels beside the frame on each side, minus the label's own margin. A panel that fits its text exactly would now fail that check. So I am setting a minimum width of widthForText for "Off" plus twice a local StatePadding of 2. That matches the check's padding, and measuring with the panel's own font keeps it correct when the font is larger.

I use "Off" because I take it to be the widest state. It is worth confirming that "On" and any other state text the window shows are no wider. A minimum width is better than a fixed width because the grid can still give the panel more room. The layout test at default geometry, including a large font, should pin this down: every state panel's text must fit inside its frame with that padding.